The tests that build a caching link store over SQLite pass a capacity of 32. That is probably too small now that the capacity is likely counted in bytes rather than entries. They should give the cache enough room to hold the few links they use, so they keep testing cache behaviour instead of eviction.

Two tests wrap a SqliteLinkStore in a CachedLinkStore with a capacity of 32. A second SqliteLinkStore on the same path then writes behind the cache's back, or the cached store shortens a link and reads it back. These tests are about what the cache sees and whether a link is disabled, not about eviction. They only make sense if the entries actually stay in the cache. My reading is that the capacity is now probably a byte budget. A single entry with its URL and code would only just fit in 32, so the cache would drop all but one entry at a time. The tests would then pass or fail for the wrong reason.

I could work out each entry's exact size and pass that, but that ties the tests to internal accounting. Writing 32 * 1024 keeps the old number recognisable and leaves ample headroom. I still need to check any test that relies on a small capacity to force eviction, because those need their own byte-based sizes. The pinned behaviour stays the same: a link written through one store is seen, or not seen, by the cached one.